The main window keeps itself up to date by hand: after every menu command, dialog, undo or redo it decides for itself whether to redraw the plan, re-enable menus, re-mark options and refresh the caption. Some paths do too much, others too little. Changing the plan dimensions or fitting the plan to the network writes the project directly, so neither can be undone, and a calculation run is not an undoable step either. Every change to the project, these included, should be one undoable step, and the window should refresh plan, menus, undo/redo labels and caption consistently from it.

Today the window is built from a Sesion and holds the Historial itself. Every handler ends with its own mix of RedibujarPlano, HabilitarMenus, MarcarMenus, NuevoPlano or DimensionarPlano and Actualizar. NuevoProyectoMenu and AbrirReciente repeat the same refresh sequence. GeneralesMenu redraws only when EditarGenerales reports an image change. NumeroMenu and AbrirEditor redraw only when something was reported as changed. The undo and redo actions share a `tras` lambda. Calculando redraws after the run, and changeEvent redraws and updates on every change event that it does not return early from, just in case. This is fragile: each new command has to remember the right combination, and the changeEvent fallback hides any path that forgets.

The plan commands are the worst of it. DimensionesPlano::accept assigns PlanoXmin through PlanoYmax and sets ProyectoModificado by hand. AjustarPlanoMenu calls AjustarLimitesPlano on the live project. Both then recompute RadioCamaras as the width divided by 100 inside the window. None of this goes through the history, so it cannot be undone.

My plan is to build the window from a document object that owns the session and the history and emits one notice carrying flags for what changed: project, plan, tables, generals, rows, options, results. I connect that notice to a single Refrescar slot. A new project calls NuevoPlano, a plan change calls DimensionarPlano because the extents may be new, and any data change redraws. Row changes re-enable menus, except on a new project, which keeps HabilitarMenusProyecto's own rule. Option, plan and project changes re-mark menus. The undo and redo labels are refreshed from NombreDeshacer and NombreRehacer each time, then Actualizar runs. With that in place the per-handler refreshes, the `tras` lambda, the RedCambiada connection and the changeEvent redraw can all go.

I prefer this to moving the fixes into each handler. It is the scattering itself that lets paths drift, and the history already sees every edit, so notifying from there covers the editors, dialogs and undo for free. For the plan, DimensionesPlano takes the document and executes a CambiarPlano built with ConExtensiones. AjustarPlanoMenu runs AjustarLimitesPlano on a copy, reads only the four extents from it, and executes the same kind of step named "Ajustar Plano". I still need to check that the plan command, or ConExtensiones, recomputes RadioCamaras, because the window will no longer do it. The run goes through doc_.Correr so that whatever it reorders or fills in becomes one step. A failed segment edited during the run goes through FueraDeCorrida, so it lands as its own step after the run's step. Calculando still calls MarcarMenus, because a run may change the mode.

Some edge cases. Saving is not an edit, so a helper Grabar wraps GrabarProyecto, tells the document it was saved when the result is Completado, and rebuilds the recent list and the caption. closeEvent and PreguntarGrabar use it. When opening or creating a project fails or is cancelled, Actualizar must still run, because a save asked for first changes the caption. ConstruirRecientes now runs before the result is checked. Importing a project, opening one and creating a new one announce cambio::kTodo. RedAutoMenu keeps its explicit NuevoPlano so the whole new network comes into view.

Other things have to follow: the header, the menu files, DimensionesPlano's constructor, and whatever creates the window. Tests should pin down that Dimensiones del Plano and Ajustar Plano can be undone and redone, restoring both the extents and the camera radius. A run should be a single undoable step, and an edit made from its failure dialog should come after it. The undo and redo labels should track the history after each notice. A cancelled save on close should keep the window open.